Filling solid spans is slow in the WebAssembly build. The fallback path of fill_pixels relies on wmemset, and that C library's version stores one unit at a time. Non-x86 targets should fill a row of identical 32-bit pixels about as fast as the compiler allows, without changing what gets painted.

fill_pixels has an x86-only branch. When its condition holds, it writes the row with inline rep stosl and returns. Otherwise, and on every other target, it falls through to std::wmemset, with the pixel cast to wchar_t and count cast to std::size_t. On WebAssembly, wmemset is a plain loop that sets one element at a time, and the compiler cannot see into it to widen the stores. So wide spans pay a per-pixel cost. A simple indexed loop writing row[i] = pixel is something the compiler can turn into vector stores.

I want to keep wmemset on x86, where the library's version is good and it still serves as the fall-through after the rep stosl case. So I move the wmemset call inside the existing #if and give the #else branch the loop. The loop runs on int64_t with i < count, so a count of 0 writes nothing, the same as before. A test should fill a buffer with guard pixels on both sides and check three things: exactly count pixels take the colour, the guards stay untouched, and a zero count changes nothing.